Flushing held-back index entries is slower than it needs to be. When the index node cache merges its held keys into an index, it sorts every entry with the full entry comparison, which slices each key out of the shared buffer and compares it byte by byte, row pointer included. Bulk loads and large inserts hold many keys, so this sort takes a noticeable share of the time. The merged result must stay the same, entries in exactly the same order, but the merge should get there with less work per comparison.

Today holdBack appends each key to the shared `keys` string and records an Item with its offset, length and row. At merge time mergeHeld builds a vector of string_view/RowPointer pairs and sorts that with compareEntry. Every comparison goes through compareEntry on two views into the buffer. In most real keys the first few bytes already decide the order, so most of that work is wasted.

My plan is to store the first 8 bytes of each key in the Item as a big-endian uint64_t, zero-padded when the key is shorter. Then the sort runs on the Items, comparing heads first and calling compareEntry only when the heads are equal. After that the entries vector is built from the items, which are already in order. Big-endian packing makes unsigned integer order match byte-wise order of the prefixes, as long as compareEntry orders keys by unsigned bytes; I still need to check that. Zero padding has one catch. A short key and a longer key that continues with zero bytes can end up with the same head. That case falls through to compareEntry, so it is still decided correctly. The only condition is that unequal heads always agree with compareEntry, and that holds if short keys sort before their extensions. Sorting Items instead of pairs also keeps the sorted data compact. The Item struct needs the new head field, placed first.

A test should merge keys that share long prefixes, keys shorter than 8 bytes, keys that differ only by trailing zero bytes, bytes at or above 0x80, and equal keys with different rows. It should check that the order matches sorting with compareEntry alone.